When `scenario-tool build` or `scenario-tool example` is given `--out DIR`, the output folder is made by a path that goes around the file system the rest of the verb uses. Because of this, a test that swaps in a file system that fails on purpose cannot reach that first step. A failure to make the folder cannot be checked to end with status 3 and a report that names the folder. The folder step should go through the same file system as every other file operation of the verb. That way every failure point can be exercised in the same way.

Today `solo_cartella` parses `--out`, then calls `cartella_pronta`, which calls the free function `prepara_cartella` with a `platform::Errore`. On failure it prints the error text and returns `build::uscita_errore_file`. Both `verbo_build` and `verbo_example` run `solo_cartella` before they create `platform::file_system_nativo()`. The folder is therefore made outside the `FileSystem` object that the rest of the build is given through `build::ambiente`. The file system interface now has `crea_cartella`, which makes the folder and any missing parents, accepts one that already exists, and on failure names the folder in `err`. The folder step should use it.

I am passing the `FileSystem&` into `solo_cartella` and calling `fs.crea_cartella(dir, e)` there. On failure it writes the same "scenario-tool: " line and returns the same exit code. That makes `cartella_pronta` pointless, so I am dropping it. Keeping it with an added fs parameter would only be a three-line wrapper used in one place. To make this work, both verbs must create `fs` before calling `solo_cartella`. Creating it first costs nothing when `--help` or a usage error ends the verb early. Other callers of `prepara_cartella` probably still exist elsewhere and need a look, but this file no longer needs it.

There are edge cases. The order of checks in `solo_cartella` stays the same: help, then parse errors, then a missing `--out`, then making the folder. Usage problems still never touch the file system. An existing folder has to keep succeeding, and the `crea_cartella` contract promises that. A file system in memory inherits the default, which returns true, so tests built on one are unaffected. The error text now comes from whatever `crea_cartella` puts in `err`. It should still name the folder, because that is part of the contract.

For tests, the failure-injection harness now has a `crea_cartella` operation. A test should make it fail for `build` and for `example` and check three things: the exit status is 3, the report names the folder, and no later operation runs. It should also check that a folder that is already there passes untouched.